Two window-placement problems show up on a real X11 desktop. The About dialog and the quick menu that opens on a right-click in the text area get minimise and maximise buttons from the window manager. Those buttons make no sense on a small dialog or a popup menu. The help window also does not open over the editor that asked for it, so it can appear anywhere on the screen. The wanted outcome: About and the quick menu offer neither minimise nor maximise, and help opens centred on the editor, kept inside the screen's free area. Both behaviours should be covered by the real-screen tests so they don't regress.

The real-screen test class already drives the editor through actual X input: clicking menus, pressing keys, and waiting for focus with helpers like `realClick`, `realKey`, `choose` and `waitForFocus`. Nothing checks how the window manager decorates the windows we open, or where the help window lands. I am changing the window flags of the About form (`Form3`, reached through `aboutWindow()`) and of the quick menu (`Azione`, reached through `quickMenu()`). I am also giving the help window a parent or placement tied to the editor. Those changes belong in other files. Here I pin the behaviour down.

The only trustworthy way to see what decoration the window manager offers is to ask it. `_NET_WM_ALLOWED_ACTIONS` on the managed window lists actions such as MINIMIZE and MAXIMIZE. Inspecting Qt's `windowFlags()` would only repeat what we asked for, not what the window manager honours. So I shell out to `xprop -id` with the widget's `winId()`, using the existing `runProgram` helper.

The property appears only once the window manager has managed the window, so I poll with `QTest::qWaitFor` up to `kWait`. I take the presence of `_NET_WM_ACTION_CLOSE` as the sign that the list is complete, since close should always be there. If the property never appears I fail loudly and hint that xprop may be missing, rather than passing on an empty string. The check is then just that neither MINIMIZE nor MAXIMIZE is present, and I print the full action list on failure.

For About, I open it with `ShowAbout()`, wait for it to be exposed, check its actions, and dismiss it with Return. I track it through a `QPointer` so I can `QTRY_VERIFY` it is gone. For the quick menu, I clear the selection, right-click in the viewport at a fixed point, check it, and close it with Escape. Each step waits for focus to return to the editor, so later tests start from a known state.

For help, I open it via the Help menu's first item ("Indice"). I find it by scanning top-level widgets for a visible one inheriting "HelpWindow", because I don't want the test to depend on how the form stores it. The expected position is the help frame centred on the editor's frame, then clamped into `availableGeometry()` of the editor's screen. That matches "as centred as the screen allows", which matters when the editor sits near an edge. Frame extents and window-manager rounding can shift things slightly, so I allow a Manhattan distance of 8 pixels rather than exact equality. I also require the help frame to lie fully inside the free area. The failure message spells out both geometries so a mismatch is easy to diagnose.

One edge case: `std::clamp` is undefined if the lower bound exceeds the upper, which happens when the help window is larger than the free area. I accept that risk because help should be smaller than the screen. The file probably needs `<algorithm>` if it isn't already included. At the end I delete the help window directly and wait for the editor to regain focus. Both new slots are declared in the private slots list.